The catalog builder accepts only JPG, GIF and PNG pictures, so photos straight from phones and cameras cannot go into a catalog. HEIC/HEIF, AVIF, WebP and TIFF files are the main ones left out. JPEGs that carry an EXIF orientation also come out lying on their side. The picture file dialog should offer these formats. There should be an option, on by default and kept in saved settings, to turn pictures upright. If a build keeps files in the target that differ from the given pictures, the user should be warned. Page backgrounds must stay limited to formats browsers show.

Today the window has a single filter string, kPictureFilter. It lists only jpg/jpeg, gif and png, and it is used both when choosing pictures and in PageBtnClick for the page background. The engine is being taught to read HEIF, AVIF, WebP and TIFF. Its load-failure messages get matching reasons, and web copies are made for formats browsers cannot show. The dialog therefore has to offer those extensions, or users can never pick them. The catch is the background: it goes straight into the HTML and is never converted. A HEIC background would produce a page that browsers show without it.

So I'm splitting the filter. kPictureFilter grows to cover the new formats, with an "Image Files" entry that lists everything and then one entry per family. HEIC, HEIF and AVIF share one "HEIF Files" entry, since they use the same container. A new kBackgroundFilter keeps the old jpg/gif/png list, and PageBtnClick uses it. A single filter plus a check after the pick would also work. But it would let users pick something only to have it refused, and the filter alone already says the same thing up front.

The orientation option is a new checkbox on the image tab, named AutoRotateCheck so the tests can find it. It sits in the group after JavaOpen and starts out checked, because upright pictures are what almost everyone wants. It has to reach both places the other image options reach. GatherRecord sets it in the SettingsRecord that is saved, and LoadSettings restores it. GatherOptions puts it into CatalogOptions for the build. The AutoRotate fields on SettingsRecord and CatalogOptions, and the "AutoRotate" key under [Image Options], belong to the settings and engine code and still need a look there. The window tests expect the key to come after JavaOpen in the saved key order. They also expect "AutoRotate=0" to load as unchecked and to be written back the same way.

The warning is the other half. When the target already holds a file whose name matches a web copy or picture but whose content differs, the engine keeps it. The catalog then shows that file, not the user's picture, and that would be a silent surprise. I'll read result.Warnings in BuildFinished after the outcome switch, so it runs whatever the outcome is. If the list is not empty, I join the lines with newlines and show them in one dialogs_.Warning. One dialog beats one per file when many pictures are affected. A cancelled build that collected warnings would still show them. That seems right, because the kept files are in the target either way.

Edge cases: the extension match in the dialog is only as case-sensitive as the dialog service makes it. The engine's reasons are tested with "broken.HEIC", so they are probably case-blind. If the settings reader finds no AutoRotate key in an older ini, it should probably default to true. I still need to check that in the settings code, since the checkbox default alone does not cover a load.

Tests should pin down a few things. A fresh window has AutoRotateCheck checked. The saved key list ends with "AutoRotate", and loading "AutoRotate=0" unchecks the box and survives a save. A build whose result carries warnings shows exactly one warning dialog listing each line. A test could also check that the background dialog is handed the narrow filter, while the picture chooser gets the wide one.